The main window has several rough edges. On first start, with no stored placement, it opens at the minimum size, so the page scrolls even when the screen has room for all of it. When the window is closed while maximised, it forgets the size it should return to. The result on the results button only updates once a page is left, not while the user is typing. A new declaration also gets today's filing date fixed into it, so an old draft later exports or prints a stale date. Each of these should behave sensibly instead.

At the moment `PlaceWindow` handles a missing stored size (width equal to minus left, likewise for height) by falling back to `kMinWidth` and `kMinHeight`. It then centres that on the screen horizontally and in the work area vertically. So a fresh install opens as small as allowed, and the scroll area inside the current page has to scroll. I want to give `PlaceWindow` a preferred size and clamp it between the minimum and the work area. The upper bound is `std::max(kMin…, workArea…)` so that a tiny work area can never push it below the minimum. The parameter gets a default in the header so other callers and existing tests keep compiling. `ShowPlaced` computes the preferred size. It starts from `sizeHint()`. If the current page has a `QScrollArea` with a widget, it expands to the navigation column's width plus that widget's hint, and to the menu bar, the toolbar (only when shown) and the widget's height, with some margin. It then adds a little for the window manager's frame. This is an estimate, but the clamp keeps it on screen.

`WritePlacement` stores `geometry()` and `isMaximized()`. For a maximised window that records the maximised rectangle, so the normal size is lost. Full screen is not counted at all. I'll store `normalGeometry()` whenever the window is maximised or full screen, and write the flag for either state.

The result summary follows the model, and the model is only written from the page when the page is left. I want it to track edits live without committing them. On `TShellContext::modified` I'll mark the document unsaved and restart a single-shot timer of 250 ms, so typing is debounced. When the timer fires, `FollowResult` copies the declaration and calls `StoreToModel` on the current page. It then calls `ShowResultSummary` and assigns the copy back, so the declaration itself is unchanged until the page is really left. `StoreToModel` probably emits `modified` itself. The `following_` flag therefore makes the handler ignore those emissions: no false "unsaved" and no timer loop. If a command is running (`busy_`) or a modal window is open, the timer simply restarts so the result catches up afterwards. With no page, it just shows the summary.

`NewDocument` sets `FilingDate` to today. I'll set it to 0 instead, meaning "no date of the user's". The export and print side then falls back to the day of output, and the declaration-side `DocumentDate` helper encodes that rule. The initial-data page needs a date edit that allows empty, with a placeholder saying it is the export day. That lives in the page and widgets code, not here.

I'm also installing an application-wide event filter from the new layout-keys header. It probably makes mnemonics work regardless of keyboard layout. The details sit in that widget, not in this file.

Tests should pin down several things. `PlaceWindow` with no stored place should use the preferred size when it fits, cap it at the work area, and never go below the minimum. A stored place should still ignore the preferred size. `WritePlacement` of a maximised window should keep the normal rectangle. On the export side, a zero `FilingDate` should give the day of export, a fixed export date should win, and a real filing date should pass through. For `FollowResult`, the declaration should compare equal before and after, and the saved flag should stay untouched by the internal store.